Macros recorded in the Basic subtitle editor cannot be played back. The steps that insert, delete or change a line, select a grid cell, and type text into the Basic text box have no command behind them, so a macro that contains them stops or skips those steps. Playback should run each of these steps as the user did it. Selecting a cell outside the grid should do nothing, and a stored "/n" should become a real line break.

Today the Basic tab's wire() hooks the rich text box's change, focus and key-press events to the editor, and that is all. Nothing registers Editor.Basic.Insert, Delete, Change or Text, and nothing registers Editor.Cel.Select, with the CommandRegistry. The command-table test still lists them as known missing. I'll add a registerCommands() method, called at the end of wire() and declared privately in the header, that adds each name with its code: 501, 502, 504, 505 and 549. Insert, Delete and Change can simply call the existing BasicInsertLine, BasicDeleteLine and BasicChangeCell.

The two commands that take data need more care. A macro line stores text on one line, so "/n" stands for a break. I replace it with runtime::CrLf before setting the text, then pass a platform::KeyReturn through BasicTextKeyPress. That way the change goes through the same path as a user pressing Enter, and probably records as a cell change. For Cel.Select the data is "col,row". I parse both parts with runtime::Val and ignore anything outside the grid's cols() and rows() rather than clamping it, because a stale macro should not move the cursor somewhere unexpected. Then I set the column and row and call EditorCellSelect so the usual selection logic runs.

These names come off the known-missing list. A test should load a small file and select "3,2", then check row, column and the recorded action and its text. It should confirm that "99,99" leaves the row alone. It should also check that "Two/nlines" lands in the text box with CRLF and records code 504.